The system prompt promises a fixed set of Python packages: pandas, matplotlib, openpyxl, python-docx, pdfplumber and OCR. The python tool's own description names a different fixed set. Neither list matches what the installed environment really holds. The model then tries imports that fail and wastes steps. The prompt should name only the packages that are actually installed, and it should agree with the tool description.

Today build_system_prompt writes a hard-coded parenthetical into the Python line whenever in.python.path is set. That list includes pdfplumber and a vague "OCR…". The python tool registers its own constant description, which names a different hard-coded set (scipy, statsmodels, pypdf and others). So the two texts disagree with each other and with the real environment. The fix is to take the package list from the environment itself. I'll add a python_packages field to PromptInputs and fill it in prompt_inputs from tools::python::environment_packages(). The line is then rendered with package_list_text. The tool description gets built from the same list through python_description, so the prompt and the tool description can't drift apart.

Edge cases: if the list is empty, the parenthetical disappears entirely and the line becomes "via the `python` tool. Use it…". If Python has no path, the package list must not appear at all, even when the list is non-empty. Tests should cover the exact line for a few freeze outputs, and check that every named package also appears in the description. They should also check that absent names like pdfplumber, scipy, "OCR…" and pytesseract show up in neither text.